On high-DPI screens (scale factors such as 1.5 or 2) the board panel draws the board at logical pixels, so it ends up scaled up and blurry. The board should be drawn at the screen's own pixel density, the fills should still stop at the hexagon outlines, and the printer should get the same picture.

Right now TBoardPanelWidget::RenderImage builds its own QImage of size() in Format_RGB32. It wraps it in a TQImageCanvas, fills in TPaintOptions (zoom, black-and-white, button face) and calls PaintBoard. The image never carries a device pixel ratio, so on a scaled screen Qt upscales it. The board-picture module already has RenderBoardImage, which paints the board the same way onto a width x height canvas. That function is gaining a ratio parameter that builds the image through DeviceImage. So rather than teach this function about ratios separately, I'll delegate to it and pass devicePixelRatioF(). That leaves one place that decides how a device-resolution board image is made.

I keep the expandedTo(QSize(1, 1)) guard on the area so a zero-sized widget still gets a usable canvas. RenderBoardImage can return a null image when memory runs short, and paintEvent and printing probably need a check that they cope with that. The include switches from the canvas header to the board-picture header. A test run at scale factors 1, 1.5 and 2 should check three things: the grabbed panel measures panel size times ratio, fills don't leak past the outlines at 100% and 50% zoom, and the printed image matches.